RunUnelevatedAndWait checks that the executable exists through std::filesystem on a converted host path. Other code in the platform layer goes through the os file API instead. The existence check should use that API too. Only real failures should be logged, not plain "file not found".

Today RunUnelevatedAndWait turns the wide path into a host path with os::ToHostPath. It then calls std::filesystem::exists with an error_code. If the converted path is empty or the file does not exist, it returns os::ERROR_FILE_NOT_FOUND, and it logs ec.message() when exists reported an error. This is the same filesystem-plus-host-path pattern that I am also replacing in the drive writability probe and in Logger::Init. There I move to CreateFileW, DeleteFileW and GetFileAttributesW on the wide path. Staying consistent means this file should not need <filesystem>, <system_error> or os/file/path.h.

My plan is to call os::GetFileAttributesW(exe) and treat INVALID_FILE_ATTRIBUTES as absent, still returning os::ERROR_FILE_NOT_FOUND in every such case. Before returning I read os::LastError(). If it is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I log it by number, because exists() used to report a missing file with no error while other failures showed up in ec. The include changes from os/file/path.h to os/file/file.h. A test should cover two cases: a missing exe, and an exe inside a missing folder. Both should return ERROR_FILE_NOT_FOUND without launching anything.